Drive application tests are not independent of each other. A shared script-time allowance that all web pages draw from carries over between tests in the same process, so a test's pages can be put off because of what earlier tests' pages spent. Each test should begin with that shared time full, as it would in a fresh process.

The test fixture already resets per-process state in its setup before each test. It sets up a temporary device home and the manual clock, resets launch state through app::resetLaunchStateForTesting, forces canSendMail to true, and pins the time zone to UTC. The script budget that all pages share is probably process-wide state as well, yet nothing resets it. Pages loaded in one test spend from it, and the next test inherits whatever remains. That makes results depend on test order, which is exactly the kind of leakage this fixture exists to prevent.

The simplest fix is one more reset in the same setup sequence. I would call a platform-level reset for the shared page time from platform/web/ScriptBudget.h right after the launch-state reset, with a comment explaining why. Scattering refills across individual tests would only hide the problem. The reset hook probably has to be added to the script-budget code itself, and it needs to restore the budget to full rather than merely clear what was spent. The header comment should also list the shared time among the things reset. A test worth having: exhaust the budget in one test, then check that a later test's page still runs scripts promptly.